On some desktops (XFCE and Plasma, whose tray hosts pass every click on), a double click on the menu-bar item arrives as two separate clicks. The first click opens the popover and the second closes it right away. Also, launching the program again from the application menu while it is already running does nothing visible. The user should get the popover, and a login autostart should stay quiet.

Today, on_menu_bar_event ignores only events of the DoubleClick kind. Every released Click stores the rect and calls toggle_popover. Hosts that never report a double click deliver two released clicks, so the second one undoes the first. My plan is to remember, on the context, when a click last toggled the popover. A later click arriving within the platform's double_click_time of it is then dropped entirely, before the rect is updated. I compare against the desktop's own setting rather than a fixed constant so the behaviour matches what the user configured. A negative interval, meaning the clock went backwards, does not count as a repeat.

Focus loss within the grace period is currently ignored outright. That means a popover whose focus really moved to another window stays open. So I also keep a focus_lost_in_grace flag. FocusGained clears it, and once the grace ends the popover is hidden if the flag is still set. Showing the popover resets the flag.

For a second launch, I need show_popover_under_item. It uses the last clicked rect, or if no click has happened yet it falls back to the right end of the panel, where status items sit. The command-line handler calls it only for a plain remote launch, meaning no URLs, no timer toggle and no autostart flag. The header includes move too.

Tests should cover several cases: two clicks inside the double-click time leave the popover shown, while a third click after that time toggles it. A focus loss during the grace with no regain hides the popover after the grace, and one followed by a regain keeps it. With no stored rect, the fallback placement comes from the monitors.